When a UDF image fails to open, the only result is a bare "bad format". That error does not say whether the anchor is missing, a volume or file set descriptor has a bad tag or checksum, or the sequence holds no usable logical volume. Someone looking at a damaged disc image cannot tell what is wrong or where. The UDF reader should report a specific reason when it rejects an image. The reason should name the descriptor that failed and the sector it sits at, so that damaged images can be diagnosed without stepping through them in a debugger.

Today read_udf_structures finds the anchor and reads the volume descriptor sequence into a UdfVolumeLayout. If the layout has no logical volume, it abandons with plain kErrorBadFormat. It then reads the file set descriptor and turns a wrong tag into kErrorBadFormat as well. In walk_descriptors, a failed udf_read_descriptor simply breaks the loop. Every damaged case therefore collapses into one code with no context. The project is gaining a failure-reason facility: fail, fail_named, failure_reason_clear, failure_reason_keep and failure_reason_raise. The helper files are moving to it too. udf_read_descriptor now takes a description of what it reads, and udf_find_anchor names the sectors it tried. The reader has to fit into that scheme.

The reader should clear any stale reason at the start, before looking for the anchor. Nothing left over from earlier work should explain this image.

The subtle case is the missing logical volume. udf_read_volume_sequence returns void and just stops at the first bad descriptor. When it stops early, the layout may well lack a logical volume. The real cause is then the descriptor that failed, or the missing anchor, not the missing logical volume. I don't want to thread an error code through that void function. Instead I keep whatever reason was raised by the end of the sequence with failure_reason_keep(kErrorBadFormat). If no logical volume turns up, I re-raise that kept reason when it has text. Otherwise I raise a fresh reason: no logical volume descriptor of 2048-byte blocks in the sequence at sequence_sector.

Keeping the reason right away matters, because the reader allocation and the partition-map work come between. Either could overwrite or clear the current reason before I check has_logical_volume. If the anchor was never found, sequence_sector stays 0. The kept reason from udf_find_anchor covers that case, so the fresh message should not come up there.

For the file set, udf_read_descriptor gets "UDF file set descriptor" as its description. A valid tag with the wrong identifier gets its own reason, giving file_set and the tag id it found. In walk_descriptors, each expectation reads a different descriptor kind, so a small table indexed by the Expect value supplies the description. It must stay in step with the enum order: kEntry, kAllocationExtent, kExtendedAttributes. The break-on-failure behaviour there stays the same. Only the reason text becomes more specific.

Tests should pin down several cases. An image with no anchor at either candidate should report the anchor message. An image whose anchor is fine but whose sequence descriptor has a zeroed tag should report "no descriptor tag" with that descriptor's sector, not the generic logical-volume message. A sequence that reads cleanly but lacks a logical volume should give the new message with the sequence sector. A file set location holding another descriptor should report its tag identifier. A corrupted file entry checksum should name "UDF file entry". In every case the error code should still be kErrorBadFormat, except where an I/O error is passed through.